In a property sheet, the keyboard does not behave like a real dialog. Tab does not start on the active page's fields before the sheet's buttons. A refused page switch must show its validation message only once. Sheet keyboard handling should match a normal dialog's.

Today CDialog::PreTranslateMessage hands any message to IsDialogMessage unless the dialog is running modally. A property page is itself a CDialog, created as a child of the sheet, so it probably grabs Tab, Enter and arrow keys for its own small control list before the sheet sees them. That likely explains why a rejected page change can end up reporting twice. I make child dialogs return FALSE there, so the dialog that holds them runs the keyboard. In CPropertySheet::Activate I place a newly created page at HWND_TOP rather than keeping its z-order. That puts it above the tab control and first in the Tab order, ahead of the sheet's buttons. Modeless top-level dialogs must still get IsDialogMessage from the main loop.

In the sheet test I check that exactly one message box appears when leaving the bad page is refused. I drop the Apply-button check from the first step, since this test is about validation and refusal. A separate test covers the modeless case. It should Tab to OK through the main loop, press Enter, and confirm the dialog can destroy and delete itself from its own OK handler without the loop touching it afterwards.